The code that raises a process's soft open-file limit to its hard limit currently sits in the file-monitor code. Both the monitor daemon's start and the decoy test tool call it. It should be a shared process helper so that any service can raise the limit at start, with no behaviour change.

Today RaiseDescriptorLimit is declared in a file-monitor header next to the nice-value helpers and defined in the matching source. It reads RLIMIT_NOFILE and reports the current soft limit through nSoftOut. If the soft limit already equals the hard one, it returns 0 at once. Otherwise it sets the soft limit to the hard one and returns 0 or the errno from getrlimit or setrlimit. main calls it unqualified, and the decoy runner calls it as fbmon::RaiseDescriptorLimit. Raising a descriptor limit has nothing to do with fanotify, so I am moving it into common/process.h as q8::RaiseOpenFileLimit, and other daemons can use it from there.

I am keeping the same signature and semantics, so the logging in main still prints nFiles on both the failure path and the success path. I delete the old declaration and definition, and with them the comment explaining why a service's 1024 start limit is too low. That explanation should probably move to the new home. I add the include to both callers. The now-unused rlimit include in the old source needs a look. A test should pin three things: after the call the soft limit equals the hard limit, nSoftOut reports it, and a call when the two are already equal returns 0 without changing anything.